The crash test that kills an insert while its stop is running is flaky on a busy machine. Today it fails with "no kill landed inside the merge" when every timed kill misses the merge window, because the poll runs late and the copy finishes quickly. The test should keep trying a bounded number of times until a kill falls inside the merge, so it stays reliable without becoming endless.

Right now the test builds a fixed list of kills, some at delays after the stop began. It runs each one and counts how many land inside the merge. At the end it expects that count to be at least one. On a loaded machine the poll that triggers a kill can run late, and the copy is quick, so every kill may land after the merge. The test then fails even though the behaviour under test is fine. Stretching the delays would not help, because the problem is the scheduler being late, not the delay values.

My plan is to turn the range-for into an index loop over `kills` so the list can grow while the loop walks it. A plain copy of `kills[i]` avoids a dangling reference when the vector reallocates. After the last planned kill, if `killedInMerge` is still zero, I append one more kill made with `onceAtLeast` on `merge` at delay 0, labelled "as the merge begins, again". A counter caps these extra runs at six.

Every extra run goes through the same checks as the others: the section count stays the same and `checkTake` passes. The final `EXPECT_GE` still catches the case where the kills never reach the merge.